Port messages are sent and then forgotten. A content script or page can post on a port faster than the receiving pages take the messages, and nothing tells the sender to slow down. When a receiver's event log drops a message, the port carries on as if nothing was lost. I want each post answered only once every receiving page has taken it. A lost message should end the port with a clear error. If a receiver leaves, its waiting posts should be released.

Right now a "port.post" is queued to the endpoints and nothing answers it later. Each post needs to be held until every receiving page's event is taken. So I am keeping a map of pending posts, each with its sender's reply route and a list of (page, event seq) it still waits on, plus a reverse map from event seq to post number. Two places can report taken events, the events request handler and post_page_event, so both call settle_delivered after the queue may have changed. When a post's last waiting entry goes, the sender gets null. A "port" event that nobody took ends the port with kPortOverflow. A lost "connect" releases that page's posts, or all posts if the port is emptied.

forget_owner also has to handle pending posts. It erases the owner's ports silently, which would leave posts pointing at a port that no longer exists, with reply routes still held. So before ports_ is erased I drop every pending post on that owner's ports. I clear their entries in post_of_event_ and release each reply route that is not kNoReply, without answering it, to match "ports go silently". The ports have to be looked up before the erase, or the owner check has nothing to find.

Tests should check these cases. A post is answered only after every endpoint takes it. An overflowed port event disconnects both ends with the overflow text. Forgetting an owner leaves pending_posts() empty and releases the routes without sending a reply.